The game keeps no high scores: the High Scores page just says none are kept. Players want results recorded and shown across sessions. A damaged scores file should be reported to the player rather than ignored, and quitting mid-game or before naming a result should not lose or distort the record.

Right now main runs start_up, start_game, the title sequence and the main screen, then shuts down. Nothing is loaded or saved, and the high scores page in the main screen is a fixed notice. Score entry and game tracking probably live in new scores and screens modules. Main owns two moments that belong to it alone: loading the table at launch and settling things at exit. load_high_scores returns a message when the file is damaged. That has to reach the player, but the main screen is not running yet. So I queue it with show_status_message_at_start for 15 seconds instead of the normal 5. run_main_screen picks it up when it starts, after the title and any game-id prompt.

At exit, a finished result may still be waiting for its name if the player quits before end_of_board_steps gets to enter_high_score. enter_high_score_unasked should keep that result without asking. A game the player leaves unfinished should be recorded as lost through track_game_abandoned. I call the entry first so the finished result is stored before the abandoned-game check runs. Tests should cover these cases:
- A corrupt file shows its message.
- Quitting with a pending entry keeps it.
- Quitting mid-game adds a loss and no win.